The command-line tool cannot hand a scheme's colours to other programs. Users want an `export FORMAT` command that writes the colour fields as css-vars (custom properties), css-vars-code (those plus the standard code using them), dtcg design tokens or a gpl GIMP palette. Export output should always be UTF-8, and any field a format cannot hold should be named on stderr.

Several smaller faults should also be fixed. A misspelt `section` word prints nothing and gives no warning. `read-scheme` accepts a file with no kind item, although `--scheme` refuses it. `contrast-fix` accepts a fully transparent colour. `css --encoding utf-8` should name the charset it is actually written in.

Today `Run` keeps the `--encoding` choice in a local `utf8` and applies it only at the end, converting the text to GBK unless UTF-8 was asked for. The export formats are UTF-8 by nature: a design-token JSON file or a GIMP palette in GBK would be wrong. So each `Command` needs a way to say its output is UTF-8 regardless of the option. The final write then converts only when neither `context.utf8` nor `command->utf8Only` is set. I could branch on the command's name instead, but a field on `Command` keeps the rule next to the command's definition.

`utf8` also moves into `Context` because `css` needs it. The CSS file text should declare the charset it is written in, and the browser test now saves the file in GBK and relies on `@charset` alone to keep the font names. So `BuildCssFile` gets "UTF-8" or `kGbkCharset` according to the encoding. Otherwise a UTF-8 file would still claim GBK.

The export itself probably belongs in the model, since the code page also gets an export menu with the same formats. The CLI should only look the format up by word and print what `ColorExport::Write` returns. For each `LeftOut` it should write a line on stderr with the `export WORD:` prefix and still emit the rest. An unknown word is a usage error whose message lists every format word, built from `ColorExport::Formats()` so the list cannot drift. Some formats want a name. I take it from the `--scheme` file's base name, cutting after the last '/' and before the last '.'. A dot at position 0 is kept, so ".dark" stays ".dark", and a path without a slash is used whole. With no scheme the name falls back to "Lumetrix". The usage text should say that export ignores `--encoding` and uses its format's line ends, CR LF for CSS and LF for dtcg and gpl.

The contrast report code in `ContrastText` formats each failing rating inline. The window will want the same table and shortfall lines, so I move both to `ContrastReport` and leave the CLI to prefix `kProgram` and set `kExitFailed` per line. Colour parsing has moved out of `Contrast` into `CssColor`, which means `ShownColor` can no longer call `LayOver`. It now reads with `CssColor::Read` and composites with `CompositeOver`. I also refuse alpha of zero or less: a fully transparent colour shows nothing of its own, so a fix for it or against it means nothing.

For the smaller fixes, `SectionText` keeps returning empty text for an unknown word, as the viewer does, but now names the word and the valid ones on stderr. A typo in a build script would otherwise pass silently. The exit status stays whatever the context holds. The kind check moves from `ApplyScheme` into `ReadSchemeFile`, so `read-scheme` refuses an empty or binary file the same way `--scheme` does, and `ApplyScheme` shrinks to one line. The usage strings for `section` and `read-scheme` mention these behaviours.

Tests should cover several points. Export output must be byte-identical with and without `--encoding gbk`. An unknown format must fail with the word list. A field a format cannot hold must reach stderr while stdout still has the rest. The scheme name must come from `--scheme`, including a path without a folder. `section Foo` must print nothing and write the note. `read-scheme` must refuse an empty file. `contrast-fix` must refuse a transparent colour. `css --encoding utf-8` must declare UTF-8.